The statistics tests spell out every expected value as its own assertion. A single idea, such as "Reset clears the counters, times and texts but keeps the link delay at zero", or "a record across midnight counts 15 seconds", runs over several near-identical lines. These tests are harder to scan than they should be. When one value is wrong, the failure report shows only that value, without the others that belong with it. I want each test to state its expected results together, in one place, with no loss of coverage. The sibling test files are being tightened the same way.

Right now each statistics test checks its results one at a time. ZeroValuesAreBlankNotZero makes four separate EXPECT_EQ calls on FormatCount and FormatSeconds. The fitting test makes five calls on FitRight and FitLeft, with comments mixed in explaining the blank arithmetic. The reset test compares Ritardo_Link, Stat_Contatori, Stat_Tempi and Stat_Testi in four statements. The midnight test uses EXPECT_EQ on the count and EXPECT_FLOAT_EQ on two times after the first record, and EXPECT_FLOAT_EQ on two after the second. Nothing is broken. The issue is readability, and failure reports that split up values that belong together.

I'll turn each group into a single comparison of a std::tuple of expected values against a std::tuple of actual ones. Where there are only two values, a std::pair is enough. The expected string literals deduce to const char*, but tuple equality compares element by element, so a const char* against a std::string still compares as text. GoogleTest prints tuples, so a failure shows every member of the group side by side. I considered a helper per test or a table-driven loop, as some tests elsewhere use. That would add structure for only four or five values. The tuple form keeps each test one statement long and matches how the Text and Scramble tests are being rewritten.

The main edge case is the floats. Changing EXPECT_FLOAT_EQ to tuple equality means exact equality instead of a tolerance of a few ULPs. The expected values 15, 15000, 20 and 10000 are whole numbers and exactly representable. They come from simple arithmetic on small integral seconds, so they are probably computed exactly. Still, I should check that Statistiche_AddRecord does not divide or scale in a way that leaves a rounding residue. If it does, this test would start failing, and the float checks should keep their tolerance. The reset tuple mixes an int literal with whatever type Ritardo_Link has, and compares the containers by their own operator==. Both sides need matching element counts, and each pair must be comparable. Both hold here.

The explanatory comments move as well. The note that spare twips give one blank per 45 (200 gives four, 44 gives none) becomes a single line above the fitting test rather than sitting between assertions. All the concrete inputs remain: the 440-twip cuts of "1234567" and "ABCDEFG", the 400-twip padding of "12" on both sides, and the 244-twip case that gives no blank. The loop that checks blank text for each field stays as it is. Other test files get the same treatment separately, so nothing here depends on them.

The tests must pin down the same behaviour as before. Zero counts and times format as empty text while 1.5 and 42 do not. Numbers lose leading digits and texts lose trailing characters. Reset keeps the five texts at indices 4 through 8 and clears the rest. A record from 86390 to 5 seconds counts 15 seconds, not a negative span. The only change in meaning is the stricter float equality, and that is the one thing to confirm before settling on this form.